The configuration record's C++ fields are named in camelCase (appIdentifier, shellSettings, windowList, dangerousAcceptInvalidCerts and so on). Other parts of the code base, such as the application's methods, are moving to snake_case. The result is a mix of two naming styles that makes the code harder to read and review. The configuration parser should follow the same convention as the record it fills: snake_case member names and local variables. The JSON keys users write in their config files must stay exactly as they are, camelCase, and error messages must still name those keys.

Right now the parser in this file reads the JSON configuration into AppConfig, ShellSettings, SecuritySettings, BuildSettings, InstallerSettings, WebviewRuntimeInstall, UpdaterPluginSettings and PackageInfo. It does this through ObjectReader calls like r.optional("appName", c.appName). The C++ member names mirror the JSON keys one to one, so both are camelCase. The header that declares these structs is switching its members to snake_case, and this file will stop compiling until every member access is updated to match.

The JSON key strings have to stay exactly as they are: "appName", "shellSettings", "windowList", "installerArgs", "fixedRuntimePath", "projectName" and the rest. They are the user-facing format. ObjectReader also uses them through r.field(...) to build the location names in error messages like "config.shellSettings". So only the member side of each call changes, and the first argument is left alone. Keeping the struct names, enum names (InstallMode, Mode) and enumerator names unchanged is deliberate, because those are types and values, not members or locals. The local variable portColon in parse_url gets renamed to port_colon for the same consistency. Its logic stays the same: it still finds the last ':', parses the digits with from_chars into a uint16_t, and returns nullopt on an empty port, trailing junk or an overflow.

There is a second, related move. ConfigError used to be declared in the app config header, next to the record. It is now pulled out into its own core header. The JSON reader helpers are also moving out of context into core, so this file's include has to point at "core/json_reader.hpp" instead of "context/json_reader.hpp". I could have left the reader where it was and just forwarded to it. But the reader and the error type are general building blocks that the window config parser uses too, so putting them in a shared core location makes more sense than keeping a shim.

Some edge cases need care. A few conversions go through a local string before assigning to a filesystem::path: frontendOutputDir and fixedRuntimePath. Those keep their intermediate variable, and only the target member name changes. For the optional raw sub-objects (localFileScheme, webviewRuntimeInstall, securitySettings), the nested reader still uses r.field(...) with the camelCase key, so failure messages keep their dotted paths. "packageInfo" is still read raw and skipped so that finish() does not reject it as unknown.

Beyond this file, every consumer of these members has to follow. The application code is already being updated, for example context_.app_config.shell_settings.window_list and app_identifier in open_windows. The updater plugin, the installer tooling and anything that reads security_settings or plugin_settings probably need the same pass. A project-wide search for the old member names is worth running afterwards. It should also confirm that nothing else still includes the old json_reader path or expects ConfigError from the record header.

For tests, behaviour should not change, so the existing parsing tests should pass after their member accesses are renamed. What is worth pinning down is that refusals still name the JSON field. The window records test is being strengthened in that direction: it checks that the message starts with the field name, such as "window.titel", followed by ':', '.' or '['. A similar check for the app config, for instance an unknown installMode value or an unknown webviewRuntimeInstall mode, would confirm that the error text still carries the camelCase key path and not a C++ member name.